The whole-day helper is called DayNumber, but the number it returns is really the whole part of a Day serial. The name hides that link and reads like a generic ordinal. Rename it, and its inverse, so the name says what the value is. Behaviour must not change.

Today DayNumber casts EncodeDate's result to int, and DateOfDayNumber decodes that int back through DecodeDate. The header comment already explains the value as days since 30 December 1899, the whole part of a day serial. The function name doesn't say that, so a reader sees "day number" in anniversary code and can't tell it is the same serial. I'm renaming both functions to SerialDay and DateOfSerialDay, renaming the parameter, and updating the comments, including the firstDay comment on LunarMonthSpan. I'm not adding a wrapper type, because every caller only needs cheap int arithmetic and comparisons.

This is a pure rename, so every call site has to move with it. That covers the key-day parsing and the ShownReminders::Claim cutoff in this file, the occurrence and reminder code, the window's sort, the command output, and the lunar tests. Because the arithmetic is untouched, the existing tests should still pass, with the two-century lunar round-trip test as the main check. Anything else still calling the old names will fail to compile, and I should search for them.